The list, catalogue and count statements of a search are registered in the statement catalogue by a UI/application file rather than by the code that builds those statements. They should be registered alongside the list query code so the catalogue entries follow the query logic.

Right now this file defines a helper, ornekListeDegerleri, that fills an AramaKriterleri with a sample quick filter and collects the list parameters into a map. It then declares three file-scope Ifade objects, qryListe, qryListeKatalog and qryListeSayi, built from listeIfadesi with the three list procedure names. Only these objects need data/IfadeKatalogu.h here. Apart from constructing them, nothing in the visible part of the file seems to use them, so the registration probably works through their construction at startup. That ties the catalogue to this file even though the statements belong to the list query code.

I am moving the helper and the three Ifade objects unchanged into the ListeSorgusu source, inside an anonymous namespace, and dropping the IfadeKatalogu include from this file. The sample values and names stay the same. One thing to check is that nothing else in this file still refers to qryListe or the other two. A test should confirm that all three names still appear in the catalogue with the same statement text and sample values as before.